The POSIX platform layer can load and unload shared libraries, but it has no way to look up a symbol in a library once loaded. Code that wants to reach an optional system library at run time, such as the GIO/GSettings desktop settings reader, cannot bind to its entry points. A lookup that misses should record the platform's "name not exported" error rather than fail silently. Separately, the kernel version text logged at socket startup is produced privately here, while the new system-information area also needs it. It should come from one shared place.

Today this file has Platform_LoadLibrary, Platform_FreeLibrary and Platform_GetModuleHandle, but no counterpart for finding a symbol by name. The new desktop-settings code loads libgio-2.0.so.0 and needs about a dozen g_settings_* and GLib functions out of it, so I am adding Platform_GetLibraryFunction next to Platform_FreeLibrary. It takes a PlatformModule*, which on POSIX is the dlopen handle, as Platform_FreeLibrary's dlclose of it shows. I check both arguments with CHECK_POINTER, matching the header promise that a NULL module or name stops with "Pointer is NULL". Then I clear dlerror, call dlsym, and on a NULL result report kPlatformErrorProcNotFound (127) through POSIX_FAIL_CODE with the symbol name. That way callers like desktopFind can simply test for nullptr. One edge case: dlsym can legitimately return NULL for a symbol whose value is null. I treat that as not found, which is fine for function lookups.

The kernel-version helper platformKernelVersion lives in this file's anonymous namespace and calls uname. The system-information section of the platform header now declares Platform_GetSystemVersion and Platform_GetSystemVersionString with the same "first four numbers of the release" rule. They are described as living with the other sysinfo code, so I remove the local copy and the sys/utsname.h include. Platform_StartWinsock then logs through Platform_GetSystemVersionString into its 64-byte buffer. I still need to confirm that the shared version parses "6.1.0-18-amd64" the same way, giving 6.1.0.18.

Tests should pin down three things. Looking up a known export in a loaded library returns non-NULL. A missing name returns NULL and records 127. NULL arguments abort with the pointer message. I would also check that the startup log line still reads "System: Linux a.b.c.d 64bit".